When the application quits while a downloaded game package is still being MD5-verified, the interrupted check counts as a failure and the package gets deleted. Only packages actually found corrupt should be removed, so that an intact download survives a restart instead of being downloaded again.

VerifyAt starts a CheckMd5Thread for the package at index and routes its OnOver signal straight to OnVerified. Whenever state is false, OnVerified calls DeletePackage(index) and then Fail(reason). The thread probably reports false both when the hash mismatches and when its reading is cut short by a stop request on quit or destruction, and OnVerified cannot tell these apart. So an interrupted check wipes a file that may well be intact. The thread already keeps a stopRequested flag. Rather than add a separate signal, I'll give it a public WasStopped() accessor. I'll connect OnOver through a lambda that captures the thread and passes WasStopped() into OnVerified as a third argument. That also means updating the declaration in the header.

With the flag, OnVerified skips DeletePackage when stopped is true but still calls Fail(reason), so the flow ends the same way. The lambda reads the flag when the signal is handled. That should be fine because the thread object is still alive at that point, but it is worth a check. A test should pin down three cases: a stopped check keeps the file, a real mismatch still deletes it, and a successful check continues to the next step as before.